The command-line tool cannot print a configuration summary for a file. Users want a `summary FILE` command, with an optional CSV output and a choice of English, German or French. It should be listed in the help text and behave like the other commands.

Right now main handles the help words, then looks up words[0] through rz::FindCommand and checks that the word count minus one equals command->argument_count. That table works for commands with a fixed number of positional arguments. It does not fit summary, which takes one file plus the optional --csv and --lang flags. So instead of adding summary to the command table, I dispatch it by name before the lookup and pass the remaining words, plus argv[0] when argc > 0, to a separate rz::SummaryCommand. That function probably does its own argument parsing and returns the exit code.

PrintUsage builds its list from the command table, so summary needs a hand-written usage line appended after the loop. It should be kept roughly aligned with the %-16s column. The empty-words case still falls through to the existing path. Tests should check that `summary` with a file and with each flag reaches the new handler, that other commands keep their arity checks, and that help lists summary.